The journal writes one line for every command a client sends. When a client floods us, say a thousand "play: ok" lines in a burst, the log fills up and the useful lines get buried. I want the journal to keep telling the first few reports of a burst, then fold the rest into a single line that gives their count and the latest one, so none are lost from the count. Once things are quiet again, each report should show up as it comes.

Right now every report goes straight to the journal sink, with no limit. I plan to put a small throttle in its own header, link/throttledreport.h. It is a callable built from the sink, a burst size and a quiet window. In the test the burst size is 20 and the window is 100, presumably milliseconds. I want it generic rather than built into the intake or the route, so any reporter can wrap its sink with it. Per-client rate limiting in the intake would have mixed logging concerns into command flow. The first 20 calls in a window pass through unchanged. After that, calls are only counted, and the newest text is kept. A timer then emits one summary line: "N more reports; the last: <text>". It must fire from the event loop, not on the next report, or a flood that just stops would never be summarised.

The tricky edges are the count and the reset. In the test, 1000 reports must yield exactly 20 plain lines and then one line saying 980 more, ending with report 1000. After a quiet period (the test waits 150) the burst allowance must refill, so a lone "stopping" is told at once rather than held back. The test pins all of these down: the burst cutoff, the deferred summary arriving through QTRY_COMPARE, the exact summary wording with the true last message, and immediate delivery after quiet. I still need to wire the journal's per-command line through this wrapper.